The About box has two visible faults. The watermark's ruled lines run under the title, version and description, so the text reads over grey strokes. The box also sits off-centre: it is centred on its bare client area, not on its whole window with frame and caption. I want the text drawn on clean background only, and the framed window centred on its screen. A regression test should cover both, so neither fault can quietly return.

Today `frmAbout::showEvent` centres `frameGeometry()`. When that runs, the window system has probably not yet added a frame, so the rectangle is just the client area and the box ends up shifted by half the frame and caption. `drawWatermark` also draws three horizontal lines at y 60, 72 and 84, which fall under the labels. The fix is to centre an outer rectangle built from `platform::windowFrame`, to stop drawing those lines, and to have `realFrame` borrow a frame from a window already on screen (or the last one measured). Placement could be corrected after the window manager reports its frame, but that would make the box visibly jump, so I compute the frame before moving.

The test injects a fixed frame of 8, 8 and 24 through `setWindowFrameFunction`, shows the box and waits for exposure. It clears the injection right away so later tests see the real frame. It then checks that the box plus 8 horizontally, and plus 8 and 24 vertically, is centred on the screen within one pixel. A user name with an accent probably makes the user line realistic. For the watermark, I record each label's text bounding rect from its contents rect, alignment and word wrap, and assert the text is non-empty so no label passes vacuously. Then I blank every label, grab the box, and require every pixel inside those rects to match the background sampled near the top-right corner, where no watermark is drawn. Reporting the failing coordinate makes a stray stroke easy to find.